Loading the matrix file cannot tell a disk read error from the end of the file. The reader returns 0 in both cases, so a failed read quietly ends the load and the matrix can be accepted cut short as if it were complete. A read error should fail the load instead. The header comments also need to be right. They describe link handling as the same on every platform, but Windows leaves links to the system. They also leave out what saving promises: where the new file goes, who can see it before it is finished, and when an interrupt takes effect.

Today InputFile::read returns a std::size_t, and its comment says it returns 0 both at the end of the file and on a read error. The loader's decoder treats any 0 as the end, so an I/O failure partway through looks like a clean end of file. A number that was cut short could still parse as a whole value, and the load would report success with wrong data. The console's ByteSource interface has the same flaw: a stdin read error also comes back as 0. Since both need a way to signal an error, I'm making InputFile derive from console::ByteSource. Its read becomes a std::ptrdiff_t override that returns console::readError on failure. That way the decoder depends only on ByteSource, and tests can feed it an in-memory source that fails on purpose.

I considered adding a separate error flag to InputFile. I chose not to, because it would leave two sources with two different error conventions. One signed return value that both share keeps the decoder's logic in one place: a positive count adds bytes, 0 ends the input, and a negative value ends it and sets readFailed. Loading then fails whenever readFailed is set, even if readMatrix succeeded. The file header now has to include the console header, and the destructor needs override. The posix and windows implementations of InputFile::read still need a look, so that each returns readError rather than 0 on a failed read.

While I'm in the header I'm also fixing the comments. The protected_symlinks rule applies only on POSIX, and Windows leaves links to the system. replaceFile's comment should say four things: the temporary file goes beside the file a link leads to, it stays private or unshared until it is complete, the permissions and owner are applied only after the rename, and signals or console events take effect after the save. Tests should cover four cases: a source that returns some bytes and then readError makes the load fail, a clean 0 still loads, an error that lands mid-value still fails, and the console still treats readError as the end of its input.